A page previewed from a folder like Documents, Desktop, Music or Pictures is treated as sitting in a site of its own. It can therefore read the user's unrelated files beside it and in every folder below. Only the home folder and those above it, the Downloads folder and the shared temporary folders are treated as holding more than a site. The desktop's user folders should be treated the same way, whether they carry the usual names or the localised names set by xdg-user-dirs.

Today `sharedFolder` returns true for the root, for the home folder, for any folder that home is `below`, and for a fixed array of temp paths plus the Downloads location from `QStandardPaths`. A resolved folder that matches one of these is no site, so a page there reaches only itself and the pictures, style sheets and scripts beside it that its own tags name. Documents, Desktop, Music and the rest are not in that array, so a page saved straight into ~/Documents gets the whole tree under Documents. I take the full set of desktop locations from `QStandardPaths`: Desktop, Documents, Download, Music, Pictures, Movies, PublicShare and Templates. Hard-coding names like "Documents" would miss localised folders, whereas `writableLocation` follows user-dirs.dirs and otherwise falls back to the usual names. I put this in a small `userFolders` helper and join its result with the temp paths in a `QStringList`. The existing empty-path check still applies, and each entry is still resolved before it is compared.

This only matches the user folder itself. Documents/site stays a site, and a project file in Documents still must not make its sub-folders count as one project. The comment at the top of the other file needs updating too. Tests should set XDG_MUSIC_DIR to a localised name such as Musik. They should check that a page in Documents reaches neither notes.txt beside it nor taxes/ below it, but does load pic.png beside it as an image. They should check that a page in Documents/site reaches its own sub-folder but not taxes/. They should also cover Desktop, Pictures and Downloads.